Reading a long text column with SQLGetData in small pieces should work with any buffer, even one with room for only a single character plus its terminator. Today a wide-character piece may stop a character short of the buffer so as not to split a surrogate pair. Clients that work out how much arrived from the buffer size alone then lose or duplicate text. A buffer too small for a whole pair may never advance at all. Every cut piece should fill the buffer completely, and the pieces joined together should give back the exact value.

The test LongTextReadsInPiecesThatMakeTheWholeValue reads NOTE with an 11-byte buffer for both SQL_C_CHAR and SQL_C_WCHAR. It measures each piece by searching for the terminator, using strlen or the char16_t length, because its own comment allows a wide piece to end a character early rather than cut a surrogate pair. That tolerance hides the real problem. Many clients assume a truncated piece holds exactly the buffer size minus one terminator, rounded down to whole units. With a 4-byte wide buffer there is room for one UTF-16 unit only. If the driver will not split a pair, the piece holds nothing and the loop can never finish. So I want the driver to fill the buffer whole every time and let a pair be split across two calls. The caller puts the halves back together. I also want the value converted once, at its first piece, and kept in the statement as text and as UTF-16. Re-converting the full value on every small read would make a one-character read loop quadratic.

The test should state the contract exactly. For SQL_SUCCESS_WITH_INFO, the bytes taken are size / unit * unit − unit. For the final SQL_SUCCESS, they are the indicator. I will drive it with pairs: char at 11 and 2, wide at 11 and 4. The 2-byte char case returns one byte per call and so splits multibyte UTF-8 too. The 4-byte wide case returns one unit per call and splits every surrogate pair the note contains. The 11-byte wide case checks that an odd size rounds down to whole units, giving 8 bytes.

Since a driver that stalls would hang the test, I cap the loop at note.size() + 1 calls. Then the SQL_NO_DATA expectation fails instead of spinning. The first call must still report 01004 and the whole length in bytes. The joined bytes must equal the UTF-16 form of the note or the note itself.